When a pulse lesson is saved and opened again, the heart-rate chart under the pulse wave stays empty, even though the wave itself is back. The same happens when another run is put into a series between measurements. The rate curve should reappear exactly as it was shown live. When the pulse page is printed or exported, it should include both the wave and the rate chart. The two charts' plot areas should also share the same left and right edges, so beats line up in time with the wave above.

Today TfrPulse fills chPulse only while a run is being measured. UpdateAxes runs beat detection after each batch, and each chPulse series keeps its rates in its own irregular run. The header comment says a wave read back from a lesson file "can be scanned again", but nothing ever does that. When TfrExperiment::ShowLessonRuns hands chMain the lesson's runs, chPulse is not touched. Printing also knows only chMain.

The base class should get a virtual hook, LessonRunsShown, called at the end of ShowLessonRuns, plus a virtual Charts() list for printing and export. The pulse frame overrides the hook. While not measuring, it clears every chPulse series and feeds the matching chMain series through a fresh tBeatDetector, adding one point per detected beat. The points are built the same way as the live ones, so I expect identical output, but the test has to prove that.

During a measurement I leave things alone: the live path already supplies rates, and a series shown anew then is the new run. Editing runs in the lesson, such as SetSeriesRun to null and back, may not go through the frame. So I connect to the lesson's RunChanged signal and track the watched lesson, disconnecting the old one when the lesson changes. If a wave slot is missing, its rates stay empty.

TChart::AlignPlotEdges on the two charts keeps the time axes lined up. The tests should pin these down: a reopened lesson's rates equal the live ones point for point, the other slot stays empty, and clearing then restoring a run brings them back.